The video proxy's credential handling needs a test: a camera URL can redirect to another port or host name, and the user's name and password must reach only the host and port the page named. The test camera server cannot redirect today, and it has no way to show whether credentials arrived and were refused, so this cannot be pinned down.

The test camera server serves fixed paths and answers 404 for the rest. Paths under /basic/ and /digest/ ask for authentication. Its only counter is requestCount, which counts requests that reached a handler after authentication. A request that brought wrong or unwanted credentials and was refused leaves no trace there. The basic and digest auth callbacks also receive nullptr as user data, so they cannot report anything back to the server object.

I am adding a /redirect path that answers 302 to the query's "to" value, falling back to "/". I am also adding a count of every request that arrives with credentials, right or wrong. The increment goes inside the auth callbacks, which receive `this` as user data. It is guarded by the same mutex as requests_, because soup runs on the server thread. The count belongs in the callbacks rather than the handler, because a refused attempt never reaches the handler.

The test should cover these cases:
- A redirect within the camera still yields frames, and the camera's count rises.
- A redirect to another port, under basic or under digest, ends in a single 401 report, and the other server's count does not move.
- A redirect to another host name on the same port leaves the camera's count unchanged.
- A redirect issued from behind /basic/ to another server also ends in a 401 report, and the other server's count does not move.

Because each server keeps its own count, a per-server before/after comparison is reliable.